Tests can run code in a separate child process only with a 512-byte file-size limit imposed. Some set-aside favourites tests need to act as another host does, as a process of its own, without that limit. They should get a plain child-process runner that returns the exit code.

Today exitCodeUnderFileSizeLimit forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 bytes and calls _exit with the result of body. The parent waits with waitpid and returns WEXITSTATUS if the child exited normally, and -1 otherwise. The fork-and-wait part is what the new tests need, but it is tied to the disk-full setup, so a test that only wants a separate process would still have its writes cut short.

I'll move the fork, _exit and waitpid logic into exitCodeInChildProcess and rewrite exitCodeUnderFileSizeLimit as a call to it. Its lambda sets the signal disposition and the rlimit, then returns body(). The limit setup must happen inside that lambda, so it still runs only in the child and never in the test process. Both functions stay under the non-Windows guard, and the new one is declared in the header with the same -1 contract. Existing file-size tests should behave as before. The new set-aside tests can probably use the plain runner to simulate a second host.